When a WHERE or SORT expression reads script variables or calls script code, it can still be evaluated on the reply thread after the script has stopped waiting for that request. It then touches script state that is no longer in use. Such filters and sort keys should be evaluated only while the script still waits. Once it has moved on, evaluation should fail and show a single explanation per request.

Right now the sort code in this file evaluates each detail line's key with expEvaluateExpression directly on sort->expression, and the WHERE check does the same with f->expression. Nothing checks which thread is running or whether the script still cares about the reply. For expressions that use "@" or "_" variables, script functions, EVAL or by-reference built-ins, that is a problem on the reply thread. I am routing both through one shared mqtEvaluateFilter that takes the MqtFilter. It checks a per-filter script flag and whether we are on the main thread. Then, under the script lock, it compares scriptDetached against the request number. I do this instead of guarding each call site separately so WHERE and SORT behave alike.

The error shows only once per request through a request flag. A failed key already makes cslSortResponses release the keys and return. That flag value, 0x80000, needs a check against the other MQT_RF_ bits. The script field must be set at parse time from the new expression scan. Tests should cover a script-using SORT after the script detaches (one message, no reorder) and a plain expression that still sorts off-thread.